The window can't follow long tracks such as audiobooks precisely: it has no way to ask the decoder library how far playback has actually been heard, the exact length, and the sample rate. We want that timing available through the decoder abstraction, to the real library and test fakes alike.

Decoder is the window's only view of the library, and it lists a fixed set of operations. None of them reports the playback clock in frames. I'll add one pure virtual that fills a heard frame, a length in frames (64-bit, since long tracks exceed 32-bit counts) and a rate, and returns a status. The header comment names "fifteen operations", which would go stale, so I'll reword it to not count them.

Every implementation has to follow. LibraryDecoder binds the new symbol alongside the others and zeroes the out-pointers when no handle is loaded. HeadStartDecoder should forward it without calling undoAhead, since it only reads the clock. The logging shim and the test stub need the entry point, and FakeDecoder needs scriptable timing. Tests should pin the frame math and that the seek bar covers a very long track in coarser steps.